In printed reports, a block of rows that belongs together is split across pages at an arbitrary row. Examples are a statement line that wraps onto several rows, or an account with its sub-account rows. The block should move to the next page whole when it fits on one page, so readers don't have to put it back together.

Today paginate cuts rows by count and by group. A page holds as many rows of rowHeight as the body allows. A change of group can force a new page with newPageOnGroup, and a group header that would end a page moves to the next one. Nothing records that a row continues the one above it, so the layouts cannot ask for their multi-row blocks to stay together. The statement layout already drops the rule between a line's rows, and the trial balance does the same for sub-accounts. So I want a per-row flag on ReportRow, keepWithPrevious, and I'll document it in the paginate comment. The layouts then set it on every row of a block after the first.

When a page break lands on a kept row, paginate walks back through the current page to the block's first row and carries that tail onto the next page. If the walk reaches the start of the page, the block is longer than a page and is cut where the page ends. Tests should pin down three cases: a block carried whole, an overlong block cut at the page end, and a block that ends exactly on a page's last row staying put.